When the pointer file cannot be written for any reason other than write protection, for example because its folder is missing, switching the database or starting an import fails silently. Nothing changes and the user gets no explanation. Every such failure should say why, in the usual exclamation box.

Today switchDatabase catches FileError from writePointerFile and calls tellPointerReadOnly only when e.code() is 75. Every other code returns false without a word. The import dialog's checkWritable guard has the same pattern. So a missing pointer folder leaves the database unchanged, and the user never learns why. I could add more special-cased codes, but I can't list them all. Instead I'll replace the helper with tellPointerNotWritable(host, e). It keeps kPointerReadOnly for code 75 and shows e.message() for everything else, under the same "Externes Zeugnisprogramm" title and Exclamation icon.

Every failure now produces exactly one message. The header declaration needs a platform::FileError forward declaration, and both call sites become unconditional. I'll add tests for a missing pointer folder, in the data-file change and in the import dialog. Each should expect one Exclamation message, and the dialog test should also check the title. The database path must stay the old one, and the dialog must return nullopt.